The summer-sea painter is one long block that draws the sea, the beach with its foam line and sand grains, and a red-hulled sailboat inline. Its numbers are tied to a 640 by 480 canvas: a fixed 10-pixel step along the shoreline, fixed bounds for the sand grains, and absolute coordinates for every point of the boat. That makes the routine hard to read and stops the beach or the boat from being reused elsewhere or moved. I want the scene split into readable parts that follow the canvas size and a chosen position, while the picture itself looks exactly the same.

Right now `paintSummerSea` draws the beach inline. It builds a shore with `ridgeLine(380, 8, 0.5)` and fills below it with two sand colours. It then strokes a white foam line along the shore, stepping exactly 10.0 pixels per point, with width 4 at 0.9 alpha. After that it scatters 900 sand grains with x from 0 to 640 and y from 390 to 480. The sailboat follows as three filled paths at absolute coordinates: a red hull from 330 to 370 at y 300, a white mainsail up to 245, and an off-white jib. The result is correct, but none of it can be reused, and the canvas size is written in as literals.

I'll pull the beach out into a helper in the file's anonymous namespace that takes the `Scenery` and a shore height. The hard-coded numbers become derived values. The foam step becomes `s.width()` divided by the number of shore segments, so it follows whatever sampling `ridgeLine` returns. At 640 wide it probably matches the old 10.0, but that depends on `ridgeLine` returning 65 points, so I need to check it rather than assume. The grain bounds become `s.width()`, `shoreY + 10` and `s.height()`. With a shore at 380 that gives the old lower bound of 390, and on a 480-high canvas it gives the old upper bound too. The sibling scene files are moving the same way, for example the cliff fill now uses `s.width()` and `s.height()`. So this is the convention to follow, not a one-off.

The boat becomes a helper that takes only a `cairo_t*` and an anchor: x is the hull centre and y is the deck. It needs no randomness or scenery, so passing the context keeps it small. Every old point maps to an offset: ±20 and ±12 on the hull, 8 below for the keel, 4 above the deck for the sail feet, 55 and 44 for the sail tops, and +22 and −3/−18 for the sails. Anchored at 350, 300, these give back the old coordinates exactly. I'd rather re-express the boat this way than scale or translate the old path with a cairo transform. A transform would hide the geometry, and the boat has no reason to scale.

The random draws are the subtle part. Grains use `chance`, then `uniform` for x, then `uniform` for y. The y bounds change from literals to expressions, but the call order and count stay the same, so later draws in `palmTree` and `grain` see the same sequence. The declarations stay in one statement with x before y. That matches the old order, because init-declarators are evaluated in sequence. The cairo state left behind also stays the same: line width 4 after the foam stroke, then fills for the boat, then the palm tree.

Edge cases: the step divides by `shore.size() - 1`, so a shore with a single point would break it. `ridgeLine` probably always returns several points, but that is worth confirming. If `shoreY + 10` ever exceeded the canvas height, the grain range would invert. That cannot happen at 380, but it matters for any reuse. Nothing outside this file should need to change. The call site shrinks to the two helper calls, followed by the unchanged `palmTree` and `grain` calls.

For a test, I'd render the summer sea with a fixed seed before and after the change and require identical pixels. That pins the foam spacing, the grain placement and the boat geometry together. I'd also check that the boat's hull, mainsail and jib still land on the same pixels when it is anchored at 350, 300.